Each fuzz target has its own small routine that prints "finding: …" to stderr and aborts, and they have drifted apart. This settings round-trip target builds its message by concatenating strings. The other targets use fprintf with ad hoc wording. I want every target to report a finding the same way, through one shared path, so the output looks alike across targets and fixes happen in one place. The message text each target prints should stay as it is today. This target also drives the Qt-backed preferences store, so it should meet the same Qt start-up as the other Qt targets.

Today this target defines a local `Finding(const std::string&)` that writes "finding: " and the text to stderr, then calls `std::abort`. It has four callers. One reports an unacceptable numeric preference let through, using `k.key` and the read text. Two report a user locale, one whose name is past the longest and one that is out of range, the latter using the locale number `n`. One reports a section that reads back otherwise than it was saved, and it appends a multi-line `diff`. The other targets carry their own variants with different signatures. That duplication is the whole problem, and nothing here is broken.

I am moving the report into the shared fuzz support header as a printf-style `fuzz::Finding(const char* format, ...)` marked `[[noreturn]]` with the printf format attribute. It prints "finding: ", the formatted text and a newline, then aborts. I could have kept a `std::string` overload, since this file already builds strings. But the targets that use numbers would then each need their own `std::to_string` or `%.17g` formatting. A varargs form with the format attribute covers every caller and gets compile-time checking of the arguments. Once the local helper goes, this file no longer needs `<cstdio>` or `<cstdlib>`.

Moving to a format string needs some care. Every string argument has to become `.c_str()`: `text`, `section`, `app` and `diff`. For `k.key`, I need to confirm it is a plain C string before passing it to `%s`. The concatenation it is used in today would also accept a `std::string`, and the format attribute should warn if it is not a C string. The locale number becomes `%d` with `n`, which matches an `int`. Setting values and keys come from fuzz input, so they must only ever be passed as `%s` arguments and never used as the format. A stray `%` in a saved value must print literally. The multi-line `diff` is fine as a `%s` argument.

Separately, this target constructs a `QtPlatform` and reads preferences through it. The user-locale target is being given a `fuzz::StartApplication()` call from a Qt support header at the top of its test function, and this one should make the same call before it touches the store. That probably ensures the Qt application object exists first; I should check what it does and confirm it is cheap to call once per input. For testing, the simplest check is that the targets build cleanly with the format attribute active. Replaying a known finding should print the same "finding: …" line as before and abort, so that libFuzzer keeps the input and the ctest run still fails.